Moving the directory pane to a folder whose subfolders are slow to read (a big or remote folder) freezes the whole window until the read ends. The file pane already avoids this: it waits briefly, then lets the read run aside with a busy pointer while the window keeps repainting. The directory pane should behave the same way, using the same short wait, so a quick local folder still appears at once without flicker. Tests should also keep controlling that wait with one setting that covers both panes, not one setting per pane.

Today the file pane owns everything about the enter wait. It keeps a file-level `EnterWaitMs` of 40 ms and a `ReadableWithin` helper that polls the read-aside descriptor, retrying on EINTR and treating a negative time as forever. A static `TFileListBox::SetEnterWait` lets the test main set the wait to -1. `WaitForRows` spins `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until `m_List.ReadingAside()` is false. The directory pane now needs exactly these pieces. Its folder list is gaining an aside mode in `ChangeFolder`. Its `Move` has to give the read the same short wait before showing a busy pointer, and its `Rows` and `FollowNow` have to wait out a running read without taking user input.

Copying the helpers into the second pane would give two waits that tests must set separately, and the two would drift apart. Instead I move them into the shared disk-follower unit as free functions that both panes include. `SetEnterWait(int)` sets the one wait. `EndsWithinEnterWait(descriptor)` does the poll against that wait, with the same EINTR loop and the same -1 meaning. `WaitWhile(predicate)` runs the event loop while the predicate holds. The file pane keeps its behaviour. `SetFolderPath` asks `EndsWithinEnterWait` instead of `ReadableWithin(..., EnterWaitMs)`, and `WaitForRows` becomes a call to `WaitWhile` over `ReadingAside`. The cerrno and poll includes leave this file, and the static member and its comment leave the header. The header comment should point to the shared setter.

The callers change as well. The test main sets the wait through the free function, and the slow-read file-pane test sets it to 0 and back to -1 the same way. The directory pane gets a socket notifier on its descriptor to finish the read. Tests should pin down that with the wait at 0, a slow read leaves the directory pane showing the busy pointer and the folder's levels, then its subfolders with the arrow back once the read ends. The existing file-pane slow-read case should still pass, with only its calls that set the wait changed.